The log server's hostile-input test file opens an anonymous namespace and then pulls in the shared test helpers one at a time with a block of using-declarations. On top of that, some calls such as WriteAll stay fully qualified as logsrvtest::WriteAll. This is noisy, and it differs from how the helper code itself is organised. Any new helper means another using line or another long qualified call. The tests should sit inside the logsrvtest namespace, call its helpers unqualified, and behave exactly as they do today. The other log server test file should get the same cleanup.

At present the tests live only in an anonymous namespace. Appender, Connect, Frame, kStartMs, Log and LogServerRun are brought in through using-declarations. WriteAll is not among them, so Streamer, HugeClaims and IdleInsideAFrame each write logsrvtest::WriteAll in full. The only local alias I want to keep is Clock for std::chrono::steady_clock. The helper implementation, where LogServerRun::Start is defined, already opens namespace logsrvtest. The test code is simply outside the namespace it depends on.

The plan is to wrap the whole file in namespace logsrvtest and keep the anonymous namespace nested inside it. Then I can drop the using list and the logsrvtest:: prefixes. I considered the other obvious route, adding a using-declaration for WriteAll as well. That would make the list longer and leave the mismatch in place. A using-directive at file scope would work too, but it is looser, and it is less clear where a name comes from. Nesting keeps the file-local helpers (Streamer, HugeClaims, kRows, Hostile, kArriveMs and the rest) with internal linkage while letting name lookup reach the shared helpers.

The risk is name collisions. A file-local function or constant inside the anonymous namespace now hides any logsrvtest name with the same spelling, and an unqualified call could quietly bind to something else. I need to check that none of the local helpers (Compressed, Claiming, ClosedByServer, SetTimeouts, LineSet and others) has the same name as a logsrvtest function. The TEST macros define classes. Those now land inside logsrvtest's anonymous namespace, which gtest allows. Closing the namespaces needs a matching "}  // namespace logsrvtest" after the anonymous one. The other test file gets the same treatment. I'll also let the formatter reflow the long kRows entry for unfinished_frames, plus a couple of wrapped expressions elsewhere. That is layout only.

No new test is needed, because behaviour must not change. The check is that both test files still compile and that every hostile row still passes: huge_claims, unfinished_frames, idle_inside_a_frame, descriptor_limit, and the help and port-in-use tests. The same test names must still be registered.